Every picture on a page should count against a shared memory budget. Today a GIF's memory is judged only against a fixed per-image ceiling after a scan. Many large GIFs can then exhaust memory even though each one passes alone. The loader should refuse a GIF whose fully loaded footprint exceeds the caller's remaining budget, and it should decide this before decoding the frames.

Right now WalkBlocks works out the screen size and then computes the composite bytes inline. The composite image counts only when ShowsFrameItself() is false. The transparency mask counts only when HasTransparency is set. Both cover the whole screen at 4 bytes per pixel. WalkBlocks then checks PixelBytes plus PixelScratchBytes plus that composite against kMaxGifBytes. The composite figure lives only inside that check, so a caller with its own budget has no way to ask how much a GIF will hold once loaded.

I'll move the composite calculation into a private CompositeBytes() so the arithmetic stays in one place. WalkBlocks keeps its check exactly as before. A public PlannedBytes() returns PixelBytes plus CompositeBytes(). Scratch is left out because ReleaseScratch frees it after loading. The scan-only LoadBytes pass can then be compared against maxBytes before the full decode runs. A test should pin down that a GIF whose planned bytes are over the budget is refused and one under it loads, with and without transparency, and for a still GIF whose one frame covers the screen.